When a step's mesh has more faces than a frame can draw, the mesh view shows patches instead. Each patch is a quad of real geometry, so how fine the patches can be depends on the triangle budget. Each patch must also average at least 16 faces. Under software GL the budget has to come down a long way to keep the frame rate usable, and the patch picture would then become very coarse. The fallback view should stay fine-grained, about a few faces per patch, and its drawing cost should not grow with the number of patches. The description should also say how many patches are empty.

Today `choosePicture` starts at one patch per side and keeps growing while the side is under 128. It stops once the patches' triangles (two per quad) would exceed `triangleBudget`, or once the patches would average fewer than 16 faces each. `addPatches` then emits one quad per patch on the cube-to-sphere grid, with the patch's colour on all four vertices. Empty patches are counted and drawn grey.

That ties the picture's resolution to the triangle budget. I am dropping the budget for one-by-one faces to 40,000, because software GL cannot keep up near a million. Under that budget the patch grid would fall to a few dozen per side, which is far coarser than the data deserves. The geometry is also the wrong carrier. A patch is only a colour, and a texture holds colours at a cost set by the window's pixels, not by their number.

So the patches become texels. Each cube side gets a square tile whose edge is the smallest power of two at least `n`. The tiles sit in a 4 by 2 grid, so the texture is 4·tile wide and 2·tile high. The texel for patch (side, row, column) comes from the same index order `patchOf` uses. The sphere itself becomes a fixed mesh of 16 by 16 quads per side, with white vertices and texture coordinates. Those coordinates map a corner's fraction across the side onto `across·n` texels within that side's tile. `patchOf` already spaces its grid evenly in angle, and the quads use the same `gridCoordinate` spacing. Within one quad the angle is therefore close to linear, and interpolated coordinates land near the right texel. I considered keeping per-vertex quads and simply lowering the face floor, but the budget would still cap the patch count.

`choosePicture` no longer consults the budget for patches. It grows the side while 6·(side+1)²·4 still fits within `faceCount`, so each patch averages about four faces, and it caps the side at 512. At that size the tile is 512 and the texture is 2048 by 1024 RGBA, which is 8 MB. Small face counts still yield a side of 1. One detail matters for the winding fix on negative sides. It currently swaps `corners[1]` and `corners[3]`, but now it must swap an index order instead, so that each corner keeps its own texture coordinate. Texels of an unused tile area stay zero. The per-vertex `colours` array is emptied for patches, since the texture carries the colour.

Elsewhere, the header needs `textureCoordinates`, `texels`, `tileTexels`, `textureWidth`/`textureHeight`, a `Texel` type and a `textureLoaded` flag for the drawing code. The drawing path must upload the texture once and draw with texture coordinates when `colours` is empty. That still needs a look. `pictureWords` should mention the empty patches, and that they are grey, when there are any.

Tests need to pin several things. The `choosePicture` table should give 143 for 491,520 faces, 204 for 1,000,001, 512 at the cap, and 9 for 2,000 faces. For the texture I would use 16 patches per side, so that each quad covers exactly one patch. The test should give every patch but one two faces with a known mean, and check that each texel holds `areaColour` of that mean. Each quad's middle should fall in the patch whose texel its coordinates reach, and each quad should face outwards. The one untouched patch should read grey and count as empty.